The track journal only writes points to its file when Flush runs, so if the program is killed or crashes between flushes, every point taken since the last flush is lost. Each point should reach the file as soon as it is taken, so that a killed program loses nothing and a power cut loses at most what came since the last flush.

Right now Append only formats the point into pending_, and Flush is the one place that calls WriteAll and then fdatasync. So anything queued between flushes lives only in process memory. A kill or crash drops it, even though the journal exists precisely to survive that. The fix is to hand each point to the system as soon as Append runs. A write() into the kernel survives the process dying. Only a power cut needs the fdatasync, and that can stay with Flush. Calling fdatasync on every point would be too costly, so I keep Flush as the disk barrier.

In Append, after appending the line to pending_, I call WriteAll if fd_ is valid and clear pending_ on success. If the write fails, the text stays queued, and Flush retries it before syncing. Flush therefore can no longer return early when pending_ is empty. It must still sync what Append already wrote. The header comments need updating too. A test should kill the program without a Flush and check that the file already holds every appended point. It should also check that a failed write is retried by the next Flush.